Files that get replaced in place, such as the unposted-transactions file, the symbol file and a log written fresh, end up too open when they are new. A new one takes the fallback mode as it is and ignores the user's umask. These files can hold payees, amounts and check numbers. A file that already exists should keep its own mode. A new one should be no more open than the umask allows, just as an ordinary file creation would be.

Today FileModeOr stats the path and returns the file's own permission bits if the file exists. If it does not, it returns the fallback, 0644, untouched. ReplaceFile then creates the file with exactly that mode, so the umask is skipped and a user with umask 077 still gets a world-readable file. The fix is to mask the fallback with the creation mask in FileModeOr. The mode of an existing file stays as it is, because the user chose it. Reading the umask with umask(0) and then restoring it changes process state briefly, so where the kernel reports Umask in /proc/self/status I read it from there. Only when that fails do I fall back to the set-and-restore. The symbol file's own stat code can then move to FileModeOr, and the log writer that rewrites a whole file can use ReplaceFile with it.

The test should check three cases. A 0640 file keeps 0640 under umask 077. A missing file gets 0600 under umask 077 and 0640 under 027. The umask must be restored afterwards.